Saving the model Oracle database always rewrites the whole file. A run that commits often and saves after each commit rewrites every table's rows each time, so each save gets slower as the data grows. When nothing but committed rows and logged statements has changed since the file was last written or read, a save should add only that new material to the file. Loading must then give back the same rows and statement log. A save interrupted partway must not stop the file from loading up to the last complete save. Changes to definitions or users should still produce a whole new file.

Today `ModelOracle::save` calls `saveDatabase`, which writes everything into a fresh file: the `kMagic` header, the services, the schemas with every table's rows, and the statement log. `loadDatabase` reads that single block back and rejects the file if the magic or stream status is wrong. Nothing tracks what changed between saves, so the cost of a save grows with the total data, not with the new data.

My plan is to let the file grow by records appended after the full image. Each record carries its own magic, `kChanges` ("ORC1"), then the statements logged since the last save, a table count, and for each table its schema name, table name and the rows committed into it. The row encoding already sits inside the `OraTable` stream operators. I'll move it into `writeRows` and `readRows` so tables and appended records share one format, and the full-file layout stays as it was. I considered making the append path a variant of the full writer, but a full image can't be appended without repeating every row, so a separate record type is the simpler choice.

On load, after the full image, I keep reading records until the end of the stream. `readChanges` reads each record into temporaries first and applies them only if the magic matches and the stream is still `Ok`. A record cut short by a killed writer therefore leaves the database as the previous complete record left it, and the loop stops there rather than throwing. Rows for a schema or table that no longer exists are dropped quietly. Since any definition change forces a whole file, that case probably shouldn't arise.

Deciding when appending is valid is the delicate part. Every change must be marked as either appendable or not. `OraDatabase` gains an `UnsavedChanges` member holding a `wholeFile` flag, the path and file size as last written or read, the count of statements already saved, and a list of `CommittedRows`. DDL execution, `addService` and `addUser` set `wholeFile`. Deletions and updates must do the same, and the commit path must add committed inserts to `unsaved.rows`. That code lives elsewhere and still needs a look. `save` appends only when `wholeFile` is clear, the path matches, and the file exists with exactly the recorded size. The size check guards against another writer having touched the file. Otherwise it writes the whole file. Either way, `markSaved` then records the new size, moves `statementsSaved` to the log's size and clears the pending rows. `load` should probably call the same bookkeeping so that a freshly read file can be appended to.

`appendChanges` returns early when there are no pending rows and no new statements. It builds the record in memory, opens the file in append mode, and throws `tw::Failure` if the write is short or the flush fails. Building the record first keeps a partial record at the tail down to an interrupted write, which the loader tolerates.

The test should create a table, save, then run two batches of three inserts, committing and saving after each. The two appended sizes should be equal, which shows each save adds only its own batch. A fresh model loading the file should match the original's rows and statement log. Cutting four bytes off the end should load only the first batch's three rows. Finally, a `create table` followed by a save must rewrite the whole file, leaving six rows in T and both tables present.